The host's command table is wired up in one central place that has to know about every feature's commands, so each new feature means editing host code. Feature modules should contribute their own command bodies, and the host should build its context from whatever they register.

Right now build_context takes no arguments. It resolves the permission table, then fills context.commands by calling program_commands() from command_table.h inside a try block, returning the exception text as the error string. That central function is the coupling: the host must include and know every command body. I want build_context to take a dispatch::Bodies and pass it to dispatch::make_table, keeping the same try/catch so a bad table still comes back as a string. Feature modules then get an add_commands(dispatch::Bodies&) that emplaces name/lambda pairs, like app_account and app_state in the account module.

The header comment needs updating too. It should describe the new parameter, and the start-up order note should say the application's start-up function follows that order, since that function now probably gathers the bodies before calling build_context. Every caller of build_context, and any other users of command_table.h, still need a look. A test should check that a duplicate or invalid body list comes back as the error string, not as a throw.